Project items on the timeline (tasks, events, processes, milestones) each work out their horizontal position and width in their own way. Dragged dates also go through a different route: they are looked up from the canvas view, not from the project's own date layout. So frame placement and drag-to-date conversion can drift apart, and each item kind repeats the same boilerplate. I want placement and drag conversion to use one shared, project-derived date layout. Then an item's frame and the dates read back while dragging always agree. Snapping during drags should also respect the current zoom.

Right now DMUIProjectItem::representedObject_timeSpanChanged fetches the owning project and the represented item. It then calls a free helper, DMUIProjectItem_horizontalFrameRange, with the project's displayAttributes and the two dates, and sets the frame from the x and width it gets back. Processes and milestones override the whole method only to call their own helper variants. During drags, every subclass calls the static dateForPoint(view, point), which casts the view to DMProjectView and asks it for a date. So forward placement comes from display attributes, while the reverse mapping comes from the view. That makes two sources of truth, plus a dependency on the view that the item doesn't otherwise need.

I'll build a date grid from the project's displayAttributes. The grid is invalid when there is no project. Both directions go through it: alignedX and alignedWidth for placement, dateForX for drags. The base time-span handler keeps the guard-and-setFrame logic once. It also refuses null begin or end dates, which the old helper's bool return probably covered. Subclasses override only a virtual horizontalFrameRangeInGrid, and I'm leaving representedObject_timeSpanChanged un-overridden. A virtual hook on the shape is cleaner than overriding the whole handler again: the process widens by its handle width on each side, and the milestone centres its fixed width on the begin date. dateForPoint goes away, and the view parameter in the drag code stops mattering for date lookup.

Other things have to change with this. DMUIProjectItem_datesForDragStep needs the grid passed in. dateByRoundingDateToIntervalSnapOption should take the grid's snapThresholdSeconds so snapping scales with zoom. Tests should check that for a task, process and milestone, the frame x and width match the aligned grid values, with the process offsets and milestone centring. They should also check that dateForX at the frame's edge gives back the item's date. Finally, with no project or a null date, the frame must stay unchanged.